Several plist helpers report success as an empty optional and failure as a present error, so call sites such as the preferences writer read backwards: a truthy check means "it failed". This invites inverted checks. Success and failure should read plainly at every call site, with unchanged behaviour.

Today `PSListController::setPreferenceValue` reads the domain file. When the read is `Unreadable`, it returns early if `plist::keepUnreadableAside(file)` yields a value, because with `std::optional<Error>` a present value means the file could not be moved aside. It likewise logs a write failure when `writeXmlAtomically` returns an error. Both checks are correct, but only because "truthy" means "error". Moving these helpers, and `reportWrite`, `readError` and `mayReplace`, to `platform::Result<void>` makes truthy mean success. That matches how `renameNoReplace` is to be tested inside `keepUnreadableAside`.

At this caller, the guard becomes a negated call, and the write result is tested with `!written` and described through `written.error()`. I should also note that the helper already logs its own diagnostic, which is why no second log line is needed there. Each call site has to be flipped with care, since a missed one silently inverts behaviour. The writer tests need their success assertions turned around, and the failure tests must read `code` and `sysErrno` through `error()`. They should pin down that a refused move still leaves the unreadable file untouched.